Every call from a client to the host now goes over the session bus as a blocking round trip. This makes chatty work slow, such as reading many vertices or firing many writes in a row. Clients should be able to get a direct link to the host and make the same calls over it, and be treated as the same client. Their cursors, ownership checks, and clean-up when they leave the bus must stay as they are.

Today the adaptor's Dispatch takes a QDBusMessage and returns one. Call keeps a reference to that message for the interface name, the path to release, and message.service() as the owner when publishing references. CheckCursorOwner also reads the path and sender from the message. All of that ties serving a call to the bus. A call arriving on a peer connection has no bus sender, so it would be dispatched under the wrong identity. I am splitting the work so Serve and Dispatch take a plain Request holding client, path, interface, member, signature and args, and return an Answer. A bus message becomes a Request through RequestOf. ErrorAnswer carries the error name and text that HostErrorReply used to build straight into a reply. CheckCursorOwner then takes the path and client directly.

A client gets its address from a new PeerAddress method on the application object, which calls OfferPeer with the caller's unique bus name. The link is bound to that name, so whatever it publishes is owned by the bus client, and DropOwner still fires when that name leaves the bus. The new PeerLinks member holds the offered links. I probably need to check what happens to a link after its owner goes away. Tests should pin down three things: cursor ownership over a peer link is the same as over the bus, error codes cross a peer link unchanged, and releases survive a proxy being torn down.